When registering a new subject fails during a transfer, the run carries on as if nothing happened. The failure is only logged, the code comes back to the caller, and the transfer goes on and ends with the usual completion message. Every later send in the batch keeps failing and logging again. A failed subject look-up throws a raw driver error that leaves no record in the error table. Either failure should end the run at a named step with one error record. The user then sees that nothing was booked and why, instead of a half-written ledger and a success box.

Today SubjNaziv works like this when the ledger refuses a pending statement ahead of the subject insert. It records the failed send, appends the subject's own insert to SQLBatch, and returns the code unchanged. The old test pins exactly that: the code comes back, SQLBatch holds the refused text plus the subject insert, and two error records are written, one per forced send. So the refused statement poisons every later send. When the look-up itself fails, for example because the Subjekt table is gone, SubjNaziv throws EODBC and writes no error record at all. The run layer can't tell which step failed, and the user gets either a misleading success or an unrecorded driver error.

I want both paths to end the run with a step-tagged failure. A refused send inside registration should be recorded once and raise ERunFailure with run_step::kSubjectRegistration. A failed look-up should be recorded under Operation "SubjNaziv", with the driver's message as the Error field cut to 255 characters, and raise ERunFailure with run_step::kSubjectLookup carrying that message. I could have let the caller catch EODBC and translate it. But the posting code is already moving to step-tagged helpers: InStep for the journal key and position, and SendPending for the send. Making SubjNaziv throw the same kind of failure keeps one failure shape for the run's error box, which names the step ("Korak:") and points to "Tabela napak".

SubjNaziv also gains an optional out-parameter, a vector of registered subject codes. The posting summary uses it to list new subjects. It must only get a code once the registration actually went through. On failure it stays empty. A later call for the same code after the batch is cleared registers it, and a second call finds it existing, so the code is listed only once. The parameter has to be optional, because the look-up test calls SubjNaziv without it.

Edge cases. After the refused send, only the refused text should have gone to the ledger, and no Subjekt row should exist. I don't need to check what SQLBatch holds after the throw, because the retry test clears it anyway. On the look-up failure, SQLBatch must stay at kHeader and nothing must be sent. That means recording and throwing before anything is appended. The batch layer's change to skip sending an empty text matters here too. Without it, an empty forced send would add a false error record.

The tests should pin down several things. The step on each failure. That exactly one record is written, with the operation name and the truncated message. That nothing is sent on look-up failure, and only the refused statement on registration failure. That the registered list stays empty after failure and holds the code exactly once after a retry followed by a repeat call.